Today, computing a frame set writes its results straight into the simulation state: the frames, the simulation time and the view window all get overwritten. As a result, the parameters a run was made from live mixed together with the run's output, and the dispersion tests have to snapshot and compare the whole state to check that a refused run changed nothing. The result of a computation should instead be its own immutable object, holding the frames, simulation time, view window and what the run was computed from. A refused run should produce no result at all. The dispersion tests need updating to check this.

At present `test::Compute(s, host)` runs the computation in place. It fills `s.frames`, advances `s.simTime`, and moves `s.xMin` by the drift. For that reason the refusal test seeds `s.frames` with a sentinel `FrameRow(8, -7)`, copies the state, and afterwards checks that the frames and `xMin` are untouched. The water-wave test copies the whole state for the sequential reference and compares field by field.

With the result now a separate shared, const run, the refusal test no longer needs the sentinel. Passing an out `std::shared_ptr<const ComputedRun>` to `test::Compute` and checking that it is still null after the refusal pins down that nothing was built. I keep the check that `host.log` is empty, which shows the host was never touched either. For the water-wave case, the sequential helper gets `s` as input and a separate `test::SequentialRun` to fill. I compare `run->frames`, `run->view.xMin` and `run->simTime` against it and keep the 12-frame size assertion.

The thread count argument of 2 moves after the new out parameter. The helpers in the shared test support, `Compute`, `SequentialComputeSet` and `SequentialRun`, need their signatures changed to match. The other test suites change in step so that they all read from the run. One point still needs a look: whether `s` itself should be left unmodified after a successful compute. These tests don't assert that, so I leave it unasserted here.